The OFX host code keeps several private copies of the same rectangle-clamping logic, and two Host member functions are defined in the clip-image source instead of with the rest of Host. The behaviour should stay exactly as it is, with one shared definition of each helper in the place a reader would look for it.

Today Host::wantsTexture and Host::toleratesRegionFailure live in the clip-image source. wantsTexture returns false when forceCpu is set or there is no openGLRenderSuite, returns true when forceGl is set, and otherwise reads kOfxImageEffectPropOpenGLEnabled from inArgs. toleratesRegionFailure accepts kOfxStatErrUnsupported, and it accepts any failure status on the Vegas or Nucoda hosts. I am moving both into this file, next to currentTime and renderScale, without changing their bodies. That keeps Host's definitions in one place.

Alongside the move, the hand-written clamped intersections (in ImageLayer, ClipImage::fetch and the test plug-in) switch to a shared clippedIntersection in the regions code. clipRegionOr now returns standIn directly instead of converting it to a double rectangle and back. These are all refactors, and the point to watch is that a miss still yields a zero-size rectangle, never an inverted one. In ClipImage::fetch the old clamp lower-bounded x2 by x1 and y2 by y1, which matches that behaviour.

LayerSet::fetchInput now resets image and sets image.host once, ahead of both branches. It probably needs a check that no other path relied on the old per-branch reset. Existing tests should pass unchanged. One test worth adding checks that a disjoint intersection comes out empty.